When a Google Cloud audio-to-text conversion is cancelled while its audio upload is still in flight, the object can already be stored in the bucket even though the upload's answer never arrived. Nothing removes it, so orphaned audio files pile up in GCS. A cancelled conversion should leave the bucket empty and start no speech polling. The fake storage used in tests needs a way to reproduce this timing.

Today the fake storage's upload handler stores the object and writes its JSON answer while holding `mutex_` through a plain `lock_guard`, so the reply goes back at once. That makes it impossible to cancel a conversion in the gap between "stored" and "answered", which is exactly where the backend leaks objects. I want the fake to store immediately but hold the answer back for a configurable delay. I switch to a `unique_lock`, copy the delay while still locked, unlock, and then sleep. Sleeping under the lock would block every other request, including `uploads()`, which the test polls to decide when to cancel, and the deletion that follows. The default delay is zero, so existing tests keep their behaviour.

The test sets a two-second delay. It emits terminal cancellation once an upload appears. It then checks that the future throws, that no polls happened, that exactly that object was deleted, and that the bucket ends up empty. On the backend side, a cancelled upload triggers cleanup, and a 404 on that delete means nothing was stored and is not worth a warning.